Saving a photo can quietly drop its metadata. If memory runs out while the metadata are being written, the file is still saved, just without its EXIF, IPTC and XMP. It should fail instead. Other losses and damage happen too. A TIFF whose XMP packet cannot be parsed loses that packet on save. Maker notes are written back in a different byte order from the one they were loaded in, and some cameras' notes (Minolta's) can only be read in their own order. A maker note whose internal offsets cannot be relocated comes out corrupted. Saved photos should keep everything they can and never silently lose it.

Today `withMetadata` returns a byte array, and an empty one means failure. Both callers then write the bare encoded file. `written` and `exifOf` catch every `std::exception` and return empty. So a `std::bad_alloc`, or Exiv2 reporting `kerMallocFailed` from its own buffers, looks exactly like "Exiv2 cannot handle this file". The photo goes out stripped of its metadata and nobody is told. I want to tell those two cases apart. I'll add a small predicate that recognises a shortage in either form. `written` and `exifOf` will rethrow it as `std::bad_alloc` and keep returning empty for everything else.

The signature of `withMetadata` then has to carry two things: whether metadata were lost to memory, and the bytes. I'll have it return a bool and fill a `QByteArray *complete`. True with an empty result still means "write the file as encoded". False means a shortage. Its own catch wraps the whole sequence, including `withPhotoshopResources` and `carriedExif`, so an ordinary exception there still counts as a plain fallback. The callers need a look. In the save code, a shortage should fail the save unless the photo carries nothing of its own. In that case the only thing missing is the program's own IPTC, and going out without it is acceptable. BMP holds no metadata at all, so it should skip this step entirely.

For XMP, the unparseable-packet branch sets only `image->xmpPacket()`. That is enough for JPEG and PNG. Exiv2's TIFF writer, however, takes the packet from the XMP data's own copy. I'll set the packet in both places and keep `writeXmpFromPacket(true)`. The loader has to match. For a TIFF, the unparsed packet probably sits in `xmpData().xmpPacket()` rather than `xmpPacket()`, so it should fall back to that when the image's packet is empty.

Byte order is the next problem. The loader should record `file->byteOrder()` in a new field on the metadata. Before `setExifData`, `written` will call `setByteOrder` with it, but not for TIFF. A TIFF's byte order is set by the encoder, and rewriting the EXIF in a different order than the container would be wrong. The TIFF encoding path should therefore ask the writer for big-endian when the loaded order was big-endian. The default stays invalid, meaning "leave Exiv2's choice".

Some maker notes are of makes Exiv2 does not parse. They arrive as an opaque blob, and their offsets may count from the start of the EXIF data. Sanyo's is such a case. The existing check compares what Exiv2 wrote back with what it read, but it cannot see offsets inside a blob Exiv2 never decoded. So the note would pass the check and still be broken. I'd rather drop such notes up front, using a test on `MakerNoteCheck` for an opaque note, which still needs writing or a look. Parsed notes keep the existing write-then-verify path with its second pass without the note.

Tests should pin down several things. A Canon note with an AF-info array survives a save intact. A big-endian Minolta note whose preview lies outside the note still resolves its preview after saving. An opaque Sanyo-style note with an external rational is dropped rather than written corrupted. An unparseable XMP packet in a TIFF is still present after a save. A saved TIFF keeps the loaded byte order. A shortage is harder to provoke. If it can be simulated, it should make the save fail rather than produce a file without metadata.